The menu frame draws nothing. The only thing it does today is quit when screen 5 is chosen. The menu music start and stop calls do nothing at all. Players need a working main menu with settings, help and credits screens, key handling and music, so they can navigate before play.

Right now drawMenuFrame only checks for menuScreen 5 and sets quitRequested. startMenuMusic and stopMenuMusic just cast the state to void. The frontend pieces already cover the rest: the main menu, the settings screen, the help and credits screens, and the music calls that take a MenuState. So the GameState-level entry points only need to forward to them. I'll draw the background first on every frame. Then I'll switch on loop.menuScreen: 0 is the main menu, 1 is settings, 2 is help, 4 is credits, and 5 sets quitRequested. Any other value, 3 included, falls through to default and draws nothing beyond the background. Keys are handled after drawing, on every screen, so input works even on an unknown screen number. The music wrappers call the MenuState overloads, and overload resolution keeps that from recursing.

Startup also has to change. It needs to prepare the settings editor, read help.txt and credits.txt into the menu's line lists, and load the menu assets. Otherwise the screens draw empty. A test should check that screen 5 sets quitRequested. It should also check that each screen index runs its own drawing through fixture assets, and that the music wrappers reach the sound layer.